The core value type is still called `Tvalue`, and the type prefix is out of step with how everything else in the codebase is named. Some fields do the same: the settings use `ComplexMode`, and the compiled expression uses `Code`. We want consistent, ordinary names for the value type and these members across the engine and its tests. Behaviour must stay exactly the same.

The value header declares `Tvalue`, a small struct holding a kind byte, two `Extended` components and a validity byte. The same header declares `ValueArray` as a vector of it, along with the helpers `makeReal`, `makePair`, `makeUndefined`, `toPair`, `checkRange` and `snap`. The name is used everywhere: the arithmetic helpers (`addValues`, `multiplyValues`, `crossValues`, `negateValue`), the evaluator's stack operations `pop` and `run`, argument helpers such as `argumentPair` and `wholeIndex`, and the unit tests. Nearby, `EngineSettings::ComplexMode` and `CompiledExpression::Code` use capitalised member names, unlike the other members I can see (`kind`, `x`, `valid`).

I plan a plain rename: `Tvalue` becomes `Value`, `ComplexMode` becomes `complexMode`, and `Code` becomes `code`. I won't keep a `using Tvalue = Value` alias. A leftover alias would let the old spelling creep back, and it is cleaner to update every use in one pass. The struct layout and the brace-initialised order (kind, x, y, valid) stay the same, so aggregate initialisers like `Value{vkSignedZero, 0, 0, 1}` keep working.

I must grep the whole project for `Tvalue`, `ComplexMode` and `.Code`. That includes the evaluator header, the function tables, and any serialisation or UI code that builds settings. Continuation lines in signatures such as `run` need re-indenting. No new test is needed. The existing `Value` tests, now written with the new type name, should compile and pass unchanged, and that confirms the rename changed nothing.